The header comment listing the program's temporary name forms is misleading. It says a whole project or set stepped aside for deletion takes the ~siage_del_ form in the folder that lists it. It also does not say what must be kept in step when a new form is added. Maintainers rely on this comment when touching these names, so it needs to be accurate and complete.

This file's opening comment is the catalogue of names the program owns on disk: ~siage_old_, ~siage_del_, ~siage_copy, ~siage_new and the others. It also states that other names, such as kept room folders, belong to the user. The ~siage_del_ entry carries a parenthesis about whole projects and sets being stepped aside for their delete in the folder that lists them. Before I drop that parenthesis, I need to confirm in the delete code that project and set deletes do not make such a name. If they do not, the comment tells a reader to expect, and perhaps clean up, names that never appear. The entry should then be left at the old tree of a swap and the room a room job removes.

The second gap is that nothing says where a form is registered. A new form is only safe if it has a maker, its TempEntry and its test in tempEntryOf. A form made only in some folders also needs an OwnNames field that those kinds of folder set. Missing one of these probably lets a stray temp name pass for the user's, or the reverse. Writing this into the catalogue is cheaper than adding structure to enforce it. The change touches only a comment, so no behaviour moves. An existing or new test that each maker's output is recognised by tempEntryOf would back the rule.